Two things on the calculation card sheet print badly today. A long product name, such as "ШАМПИНЬОНЫ ЗАМОРОЖЕННЫЕ ЦЕЛЫЕ", is shrunk only a little. It still runs to about 23.6, past 22 where the code column begins, so it collides with the code. Also, when a long card goes onto further pages, those pages start straight with the repeated table head. A loose sheet does not show which card it belongs to or which sheet it is.

Wanted: a long name ends inside its own cell, before 22. Every further page names the card by number and date and gives its sheet number, "Лист N", above the table head.

Right now the long-name test expects the name at exactly 7 points, left edge 6.2, right edge about 23.6, and only requires the right edge to be at most 24. That bound was measured against the wrong edge. The "Продукты" caption centres over 6–24, but the name's own cell ends at 22, where the code column begins. So the layout and the test that pins it both accept a name that runs into the code column. I need the fitting step to measure against 22 and keep shrinking until the text fits.

I won't pin an exact font size any more. Different names fit at different sizes, so a fixed 7 would break as soon as a wider name appears. The test will run two long names, the mushrooms and "ШОКОЛАД МОЛОЧНЫЙ С ФУНДУКОМ 90". For each it checks the same left edge, a right edge no further than 22.005, and a size below the row's 8 points. It also requires the right edge to stay beyond 20, so the text is not shrunk far more than needed. In each case " 0,1 " must still sit at row 21, L 24.2, FS 8, which shows that only the name that overflows shrinks. A SCOPED_TRACE names the failing case.

For continuation pages, the head is currently repeated from row 2: "Продукты" on row 2, the column numbers on row 4, the heavy rule on row 5. The test's page model restarts at row 5 after a break. I want row 2 to carry the card's title on the left at 4 ("Калькуляционная карточка № КК00004 от 05.03.2007", 8 points) and "Лист N" right-aligned at 96. The whole head then moves down one row: "Продукты" on row 3, "15" on row 5, the heavy rule on row 6. Both the line counter and the closing block restart at 6 instead of 5. The break conditions stay as they are: more than 57 for lines, t + 9 > 57 for the closing block. So a later page holds one line fewer. The test derives the page count from the same model, so it follows that change rather than hard-coding counts.

For the title I'm asserting occurrence p - 2, which assumes page 1 does not print the joined title string the same way. Its number and date probably sit in separate header cells. The repeated captions keep occurrence p - 1 because page 1 has them once. That needs checking against the real layout. When the closing block alone spills onto a fresh page, that page is a further page too, so it should get the title and head as well. Its block then starts at 6.

The same continuation title belongs on the menu plan and the withdrawal sheet. It should use the same form: title at row 2 L 4, "Лист N" at R 96, head from row 3. Their tests shift their rows and page cases to match, so all the multi-page forms read alike. I'll implement the title once in shared page-break code if the forms already share one, rather than three times.

The tests should pin down the geometry that matters to a reader. The name ends before the code column, at a readable size, and ordinary values are untouched. On a further page, the card title and sheet number are on row 2, the head is on rows 3–5, the heavy rule is on row 6, and lines start from row 6. The existing footer and signature checks keep following t.